The page host ties a server thread to every connection, so a handful of idle kept-alive browsers or clients that send their headers slowly can leave no thread free for real pages. I want idle and slow connections to cost only a socket and a little memory, and a page waiting on the database to hold up no other visitor. Sessions, request bodies and open connections also need limits. Pages need a way to set the HTTP status and to give a visitor a fresh session at login. A busy port must be a clear error, and stopping should let requests in flight finish.

Today the host sits on cpp-httplib with one `threads` option described as worker threads. As far as I can tell, each kept-alive connection occupies one of those threads for as long as it stays open, including while the client is still dribbling in its headers. With the default of 8, it takes only a few idle browsers to stall every page. `bind()` prints a message on failure but says nothing about a port that is already taken, and `serve()` simply runs until `stop()` with no defined behaviour for requests that are still in flight.

The fix I want is to move the transport to libmicrohttpd with epoll and a small internal pool. That separates two kinds of thread: `ioThreads` read requests and send answers, while `threads` becomes the number of pages running at once, each on a page thread of its own while its connection waits suspended. I could have raised the cpp-httplib thread count instead, but that only moves the limit; it does not stop idle sockets from holding threads. Connection pressure is bounded separately by `maxConnections` and `connectionTimeout`, which closes a connection that has been quiet too long, whether it is idle or half-sent. The site binary probably needs to raise its file limit and clamp `maxConnections` to whatever the process is allowed.

Pages also need more control over the response. A `status(code)` call on `PageEnv` lets a page refuse with 403 and still write a body, so the response type has to carry a status that defaults to 200. Login needs a call that hands the visitor a brand-new session id and an empty session, so that an id the visitor held before logging in never carries the login. Random ids move out as a public `newRandomId()`: 128 bits from getrandom as 32 hex digits, retried on EINTR, raising `err::kCannotCreate` if the kernel supplies nothing. Session ids and page tokens then come from the same source.

Sessions need a bound. A session should exist only once a page stores a value, so a scanner or health probe that only reads leaves nothing behind. Beyond `maxSessions`, a new session replaces the least recently used one. Request bodies above `maxBodyBytes` get a 413 before any page runs. `secureCookies` marks the session cookie Secure for a site behind a TLS proxy. A default `contentSecurityPolicy` goes out with every page and keeps inline handlers and scripts allowed, because the component's markup uses onclick and carries its own script.

For the lifecycle, `bind()` listens without SO_REUSEPORT, so a second process cannot quietly share the port, and it reports "address in use" for a busy one. `stop()` returns at once and may be called from any thread, such as the signal thread. `serve()` then stops accepting connections, gives requests in flight up to `shutdownGrace` (700 ms), closes the rest, and returns false if the server never started. Every callback into the library has to catch exceptions. The raw request target must reach the page undecoded, because the query string parser expects it raw.

Tests should pin down the following. Binding a port that is already taken fails. `serve()` returns shortly after `stop()`. An oversized form gets 413 without the page running. A read-only visit creates no session. The session count stays at `maxSessions` and the least recently used session is evicted. Renewal changes the cookie id and empties the session. A page-set status reaches the client. The cookie carries Secure when configured. The policy header appears on every page. `newRandomId` gives distinct 32-digit hex strings. Many idle connections do not delay a concurrent page request.